When Helvanta is installed as a package, its settings file, default template and default output folder are still looked for beside the executable, where an installed copy neither has them nor can write them. The settings code should take these paths from wherever the running copy actually keeps its files. The service and the window should each read their own settings.

In this file, SettingsFilePath, DefaultTemplateFile and DefaultOutputFolder all build their paths from ProgramFolder(). They append "Helvanta.ini", "Template.csv" and "Data" to it. That only works for a copy unpacked in a folder of its own. Other parts of the program are moving to a single source of locations, CurrentFileLocations() from config/file_locations.hpp. That record already carries settingsFile, templateFile, outputFolder, languageFile and windowProgram, and it varies with the mode set through SetProgramMode. So I am dropping the runtime/program_folder.hpp include and reading the three fields instead.

I will not pass a folder into these functions. The same path has to come out for LanguageFilePath, for the window launcher and for the help text, so one resolver keeps them from drifting apart. SettingsFileExists goes through SettingsFilePath, so it follows the same choice. The comment on SettingsFilePath in the header needs to change to match. A test should pin down two things. In the folder case the paths should equal the folder-relative ones. For an installed copy, window mode should get the user's own settings file while system mode gets the box's.